The folder picker always opens at the first drive's root, even when the wizard already shows a folder. People then have to walk back down to where they were. It should open at the folder the wizard shows, or at the nearest part of that path that exists.

The picker's own window has further gaps. Its path line only takes typed characters: there is no caret movement, no selection, no word jumps, no double click and no paste, the way a normal single-line edit box allows. Its Up, OK and Cancel buttons and its messages are always in English, while system dialogs follow the user's display language.

Today this header models the shell's folder picker for our layer. A ShellItem can only come out of FileOpenDialog, which is its sole friend and fills `path_` with the chosen folder. The dialog stores a title, options and the chosen answer, and the test hooks record `shown_count` and `last_title`. The `Browser` that backs the picker's window keeps a `path_line` string and a `missing` flag. It has no notion of where the caret sits, so editing the line can only mean appending or dropping at the end. No strings are declared here, so the picker's texts are probably fixed English.

The real API puts a folder into a dialog in two steps. You create an IShellItem with SHCreateItemFromParsingName and pass it to IFileDialog::SetFolder. I'll mirror that pair rather than invent a path-taking SetFolder. Callers like `pick_folder` then read the same as they would against the real shell, and the error codes stay real ones. A path naming nothing gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), a relative path gives E_INVALIDARG, and a SetFolder on an item that isn't a folder also gives E_INVALIDARG. SHCreateItemFromParsingName becomes a friend of ShellItem so it can fill `path_`, and the dialog gets an optional `folder_`. In `pick_folder` the caller first reduces the shown path with `nearest_existing_folder` and ignores any failure. A missing folder must not stop the dialog opening; it just opens where it would anyway. Tests need to see the opening folder, so I'll add `last_folder()`, which is empty when SetFolder wasn't called, next to `last_title()`.

For the path line, I'll give `Browser` a `caret` and an `anchor`, counted in code points, not bytes. The line is UTF-8 and the window measures caret places per code point, so a byte index would split characters. Whenever the browser itself sets the line, the caret goes to the end, so both default to 0 only on an empty line. The editing operations follow a Windows edit box. Without extend, Left and Right collapse a selection to its own start and end. Home, End and the word moves collapse from the caret. With extend, the anchor stays put. Words are runs of characters other than blanks and separators, so Ctrl+arrows and double clicks step through path components. A double click on a separator selects the run of separators. `put_caret` and `select_word` clamp indices past the end, so a click to the right of the text lands sensibly. `insert_text` keeps only the first line and drops control characters, since a pasted multi-line clipboard must not put a newline into a path. `erase` removes the selection if there is one, otherwise the character beside the caret.

For language, I'll add a `Texts` struct with the five strings the window draws, chosen through GetUserPreferredUILanguages. It takes the first language we have texts for and falls back to English. `language_for_user` exposes the code so the window can pick a font family that covers the script. The button layout needs a wider Up button, because translations run longer than "Up".

Edge cases: a caret index that falls inside a multi-byte character must never occur, so every operation works in code points. Left at 0 and Right at the end do nothing. Shift+Right on a selection made leftwards shrinks it instead of growing it. Typing over a selection places the caret right after the inserted text.

Tests should be table-driven over `line_with(text, anchor, caret)`. They should cover each move with and without extend, Ctrl+Left crossing a separator, double clicks on a word, inside a name with a blank, on a separator and past the end, plus typing over a selection. For the dialog, `last_folder` should reflect SetFolder, and SHCreateItemFromParsingName should return the documented errors for missing and relative paths.